When someone selects text in an alert's message and copies it, the clipboard gets more than they see. Quoted file names in alert messages are kept from breaking across lines, and whatever holds them together goes into the copied text. That text then fails to match the real name when pasted into a search, a file dialog or a bug report. Copying should give exactly the message as written. This should hold for the label's context-menu Copy, for the copy shortcut, and for the selection clipboard on systems that have one.

keepQuotedNamesWhole lays out the alert label's QTextDocument with word joiners (kWordJoiner) inside quoted names, so that a line never breaks within a name. A selectable QLabel copies from that document, so its built-in copy paths hand the joiners to the clipboard. Stripping them out of the layout would bring the bad line breaks back. Rewriting the message text would not help either, because the joiners live in the document, not in the string the label was given. So I need to take over the copy paths themselves.

An event filter on the label can do this without subclassing QMessageBox's label. On ContextMenu it builds its own menu with Copy and Select All. It uses the QWidgetTextControl translation contexts so the titles match Qt's own menu, and Copy is disabled when nothing is selected. On a key press matching QKeySequence::Copy it copies and eats the event. On a mouse release, when the clipboard supports Selection, it forwards the release to the label first, with a guard flag against re-entry, because the label fills the selection clipboard during that release. The filter then overwrites the selection clipboard. To copy, it builds a QTextCursor from selectionStart over selectedText's length, turns that into a QTextDocumentFragment's plain text, and removes kWordJoiner. The filter has to be installed wherever layOutInInterfaceDirection prepares the labels. That still needs a look, as does whether each label gets exactly one filter.

The test needs a message whose document differs from the text as written. Quoted names with hyphens plus a long run of x force that, and the test asserts the difference first so it can't pass by accident. It then selects everything and copies by both ways a test can drive: a context-menu event, with a zero-delay timer that triggers the popup's first action, and the copy key sequence. Each time it clears the clipboard first and expects the clipboard to equal the original message. The selection clipboard depends on the platform, so I leave it out of the test.